The test fixture for the serial interface form always wires in the built-in fake port factory. Tests that need to simulate other serial port behaviour, such as failures or custom responses, cannot use the fixture. Let a test supply its own port factory while existing tests keep the default behaviour.

Today InterfaceFixture takes only a list of port names. It builds TForm1 with Area, Clock and FakePortFactory(Line), so every test gets the same fake port bound to the fixture's Line. A test that wants a port that fails to open, or that behaves differently, has no way in. It would have to copy the whole fixture setup, including the Form1/Form2 globals and the OnShowModal hook that picks a port.

I'll add a second constructor parameter of type SerialPortFactory, defaulting to empty. When the caller leaves it empty, the fixture falls back to FakePortFactory(Line), so every current caller builds exactly as before. I'm assuming SerialPortFactory is a std::function-like type that tests as false when empty; that needs a quick check. A setter called after construction wouldn't work, because TForm1 receives its factory in its constructor. One catch: a custom factory doesn't use Line, so tests that read Line would see nothing. A test should build the fixture with a custom factory and assert that opening a port goes through it.